Memos with an unusually large or damaged size misbehave. When a memo has very many lines, or a very tall line height, the computed text height can overflow and wrap around to a nonsense value. Drawing such a memo can also take a very long time: it may draw up to a million rule lines, or draw every text line even though nearly all of them fall outside the visible area and are clipped away. Rendering should stay correct and quick for these inputs, with no integer wrap-around. Exported output must still receive every line as it does today.

Today `WrapMemo` sets `textHeight` from the line count times `lineHeight` plus twice the gap, all in 32-bit arithmetic. A memo with enough lines, or with a damaged line height, overflows that product and leaves a wrapped, possibly negative height. The same risk exists in the two drawing routines. `drawRuleLines` computes each rule's y as an `int` from `y`, `gapY`, `i * step` and friends. `drawText` keeps `pos` as an `int` and moves it one line per iteration. Both loops run for as long as the stored sizes say. So a bad `dy` means `dy / step` iterations, and a long memo means every line is laid out and drawn even when clipping throws it away.

For the height, I do the arithmetic in `std::int64_t` and clamp the result into the `int32_t` range before storing it. That keeps the field's type and every caller unchanged, and it turns an overflow into a saturated value rather than garbage. I need `<climits>` for the bounds.

For the rule lines, clamping `dy` alone is not right, because a legitimately tall memo needs its rules. The real waste is drawing below the paint device. I compute each y in 64-bit. I stop the loop once it passes the device height, but only when the painter's transform is the identity. With a scaled or translated painter, device coordinates and logical coordinates differ, and comparing them would cut real rules. With no device I fall back to `INT_MAX`, so nothing changes. The cast back to `int` for `drawLine` happens after the check. In the non-identity case it can still truncate, which I should keep in mind.

In `drawText` I widen `pos` to 64-bit and pick the limit once: `rr` when rotated, `rb` otherwise. That merges the two `clipped` breaks into a single test against that limit, with the same meaning. I add a second stop: when not exporting and not `clipped`, a line whose start lies past the limit is skipped along with all later lines. Those lines are already cut off by the clip rect set for non-export painting, so nothing visible is lost. I deliberately do not stop when exporting, because the export filter's `OnText` is expected to see every line. For the calls that still take `int`, namely `OnText` and `canvas.translate`, I pass a copy of `pos` clamped to `int` range, so an extreme position saturates instead of wrapping.

A test should build a memo whose line count makes the old height overflow, and check that `textHeight` comes out clamped rather than wrapped. It should draw that memo onto a small identity-transform device and confirm it returns promptly. A further case should check that export through a filter still gets an `OnText` call for each line. It is also worth confirming that ordinary memos, clipped or not and rotated or not, render exactly as before, so the merged break condition introduces no regression. Existing prepared-page tests should still pass.